When an unexpected option such as --json is passed to a qdupk subcommand, "info" and "verify" report it differently. The same mistake should produce the same message and exit code 2 from every command, prefixed with "qdupk <command>: error:", so users and scripts see consistent diagnostics.

The existing UsageTextAndExitCodes test only checks exit codes, for example 1 for a missing input to "info". It does not check how each subcommand words a rejected option. Probably "info" and "verify" each handle argument errors in their own code, so the text differs between them, and possibly the exit status does too. The fix I want is one shared path for reporting unexpected arguments. It prints "qdupk <command>: error: the following argument was not expected: <arg>" and exits with 2. I prefer that to patching each command's message by hand, because copies drift apart again. The other subcommands' parsers still need a look to see whether they go through it as well.

The test loops over "info" and "verify" with "--json x.upg". It requires exit code 2 and requires stderr to start with that exact line. Checking only the start leaves room for a usage hint after the line. The stderr is printed when the check fails, which makes a mismatch easy to read.